DocumentWindow currently owns everything about an open form file: loading, saving and code-page handling as well as the editor, tree, preview and inspector views. File handling should live in its own document object, with the window just composing the views over it. This keeps the window smaller and lets file logic be reasoned about apart from the UI.

The header comment says DocumentWindow is one open form file: it holds the form as text in its source editor, whatever its encoding on disk, and that text is the single truth for the tree, preview and inspector. The code-page slots cmReopenWithCodePage and cmSaveWithCodePage ask for a page and then call ReopenWithCodePage or SaveWithCodePage, which the comment implies are the window's own methods. I am moving loading, saving and code-page reopen/save into a FormDocument that the window reaches through Document(). The window stays the MDI child and keeps the editor as the text buffer, so the "one truth" idea does not change. The editor buffer is still the document's text, so I do not add a second copy that could drift out of sync.

In this header I only rewrite the top comment and the note on the code-page slots so they point at FormDocument::ReopenWithCodePage and SaveWithCodePage. The real move happens in other files. The window's declarations for those routines probably have to go, and every caller needs checking. FormDocument has to hold or reach the editor buffer. Tests should confirm that reopening with a code page still reloads the text, that saving with a code page writes the chosen encoding, and that the tree, preview and inspector still follow the editor text.